The scripted file chooser used in tests wraps a plain queue of answers and a log of proposed paths behind accessors. The result is more ceremony than a small test double needs. Tests should be able to set up answers and read proposals directly, with the same behaviour as now.

Today ScriptedFiles is a class with a private QQueue of answers and a QStringList of proposed paths. Tests fill the queue through answer() and read the log through proposed(). Both chooseFolder and chooseSaveFile go through next(). That records the path the dialog offered, then dequeues the next answer, or returns an empty QString when the queue is empty, which stands for a cancelled dialog. For a test helper, the accessors and the queue type add nothing. I'll make it a struct with two public QStringLists, answers and proposed. next() will use takeFirst() so the answers are still used in the order they were given, and the empty-means-cancelled rule stays. The QQueue include goes away.

Every caller has to change. The recorded-writes test moves from files.answer(x) to files.answers << x, and from proposed() to proposed. Other tests that use the helper probably need the same edit, and I should check for them. The existing tests already cover the ordering and a cancel that comes from an empty picked path, though that empty path is taken as an answer rather than leaving the list empty.